The change history screen and its printed report show the database's internal names: a company change reads "sherkat" and "onvan_sherkat" rather than the captions people see on the company screen. Password edits show the stored hidden marker. The table filter accepts only the internal name, even though its list should offer captions. The wanted behaviour is that the grid, the printout and the report heading use the captions of the screen that made each change. Password changes should read once as "changed". Filtering should accept either a caption or a stored name. The stored history itself stays unchanged.

Today `ChangeHistory::check` accepts a table filter only when `Auditor::audits(c.table)` knows it, and `selectSql` binds `c.table` straight into the `table_name` condition, so only a stored name like "sherkat" can filter. In `open`, each decoded field change goes into one grid exactly as stored. The screen, the printed pages and the rows the tool works with therefore all carry the raw table name, the raw field name and, for passwords, the `Auditor::kHidden` marker. An existing screen test even expects "onvan_sherkat" in the field column. That is what a user reads, and it means nothing to them.

The fix belongs in presentation, not storage. I want a single place that maps a stored table name to its screen's caption and a stored field to its column or box caption. It should also map a typed caption back to the audited table, returning empty when nothing matches. `check` and `selectSql` should both go through that reverse lookup, so a caption and a stored name filter identically, and anything else is still refused with `kBadTable`. In `open` I build two grids from the same query: the stored one, which `rows()` keeps so tools and other code see real names, and a shown one for the grid and the printout. I rejected rewriting the single grid in place, because `fieldRows(screen.history().rows())` and any export would then lose the stored names.

Password changes need care. A new account stores an empty old value and a marker as the new value; a change stores a marker on both sides; a deletion stores a marker as old and nothing as new. Shown, each should read `kPasswordChanged` once, on the side that held the marker. For a change, that is the new side, with the old side blank. The printout must never contain the marker. Fields that no screen shows, such as `user_sabt` on the register, fall back to their stored name rather than going blank. Some captions come from a box label rather than a grid column, as with the profile's bank. The lines' title carries padding, so it must be trimmed.

The printed heading should name the criteria with the filter boxes' labels: user, table by caption whether typed by name or caption, from and to dates, and contract, joined by " - ". For a single row it should use the row prefix with the lines' caption. I still need to check the report layout code to confirm where the heading is assembled.

The tests should pin all of this. A heading test compares the "heading" texts on the first page for each criteria combination. A captions test edits one field per table and checks several things: the last grid row reads caption, ID, field caption and value; the page contains both captions and `kColRecord` but not the stored table name; and the stored row still holds table and field by name. A filter test types a caption, a stored name, the lines' caption and "Message" into the table box. It checks that the box lists the company title at index 3 after the empty entry, and it compares the shown row count with a direct open by stored name. For "Message", the bad-table message appears and the whole history stays. A password test checks the three shown rows, the three stored ones, and that `kPasswordChanged` is printed exactly three times.

To read cells by caption rather than by position, I'll add a column-by-header helper. I'll also add an optional screenshot saver driven by `DEPOSIT_TEST_SHOTS`, for eyeballing the results. The old screen test's expectation moves to `CompanyList::kNameCaption`, and the query-filter data gains a "table by caption" row.